Programs that call GetVersionExW get no answer, because only the ANSI GetVersionExA is served. Add the wide variant with the same machine description. Each kernel32 source file also repeats its own small helpers, such as 64-bit reads and hex formatting. Those should be shared.

Right now every kernel32 source file builds its own provide lambda that forwards to p.provide with kernel32. The time file has private read64 and write64 that take a windows_process, and the threads file has its own hex. I want to move these into the shared emulated_data header. That means a small dll_functions callable that holds the process and the DLL name, plus read64 and write64 that take the x86_emulator, along with hex and lowered. The header only needs a forward declaration of windows_process, so it doesn't pull in the process header. Callers then pass p.cpu.

For GetVersionExW I'll factor the existing record filling into one function that takes a wide flag. The service-pack text is 128 units, each 1 or 2 bytes, so the plain size is 20 + 128·unit and the extended size adds 8. That gives 148/156 for ANSI and 276/284 for wide. A test should check both sizes for each variant. It should also check the UTF-16 service-pack text and where the EX fields sit.